Round a deep low or high, the isobar labeller writes the value of every ring, so a nest of closed rings gets a column of numbers stacked beside its centre cross. That clutters the chart and hides the centre. A nest of rings should carry at most two values: the outermost ring's, which may repeat along it when it is long, and the value of one bold ring (the outer 20 hPa ring). Labels must still stay clear of the centre and of each other.

Right now the labeller gives every ring its value. The unit test says so outright: over the rings of the bowl field at a 400.0f interval, it checks that every ring index has a label. On a bowl with twelve nested rings that means twelve values. They pile up in a column next to the cross, and the keep-clear box around the centre only pushes them aside. I want the labeller to treat a nest of closed rings round one centre as a unit. It should label the outermost ring, and more than once if the ring is long, and then add one bold value from the outer ring whose level is a multiple of 20 hPa. I prefer this to a blunt cap on labels per area. A reader can trust the outermost value to bound the system, and the bold ring ties it to the 20 hPa lines drawn heavier. The selection logic in the label placement code still needs the actual rework.

The test keeps its other checks. Each label's text must match its ring's level. No gap may overlap the keep-clear box or an earlier label. Cut pieces must stay out of the gaps. Only the every-ring expectation changes: I collect the label texts into a set and expect exactly "1040" and "1048". A set suits this because the long outermost ring may repeat its value. I also add a parameterised check across the sample and made-up maps. For each centre on the base map it counts the distinct labelled rings round it and expects at most two. On a deep typhoon well inside the map, it also expects at least five rings, so the limit is tested on real nests and cannot pass because the nests are missing.